Registry keys can only be opened or created from a root plus a full path, so code that writes nested entries, such as the setup registration, has to repeat long paths. Keys should be openable and creatable under a parent key, on real Windows and in the simulated registry alike.

This Windows source keeps its details private. RegKey::Impl, which holds an HKEY and calls RegCloseKey when destroyed, is defined here. So is a static rootKey that maps RegRoot to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. The simulated side is getting RegKey::root, createSubkey and openSubkey. The Windows side needs the same calls, and they must reach both the HKEY inside Impl and the root mapping. Rather than copy those into every Windows source that needs them, I move Impl and rootKey into a win32 header and include it here in place of windows.h. Nothing else in this file changes: the constructors and the move operations stay defaulted over Impl.

One thing needs a look. A root RegKey wraps a predefined handle, and I should confirm that closing it in Impl's destructor is harmless. The subkey calls must also behave as the simulation does. A parent that was never opened, or a null path, should give an empty key. Opening must never create anything. The simulation test covers these cases: opening creates nothing, subkeys nest under their parent, lookups ignore case, the roots stay separate, and a missing parent yields nothing.